The rename run's tests are still written against the old shape of the run code. They call the option reader as a member of the program object. They compare check box inputs with loose integer constants. They check how a run ended by matching the Japanese status text stored on the log. The run code is moving to free run steps, a typed check box value, and a structured record of how a run ended. The tests should follow that move. Where a test only cares which way a run stopped, it should say so directly, so that a wording change in the status text does not break it.

Right now the rename run tests drive a run the way the start command does. They call program.GetRunOptions(), then set the match and replace patterns from gSearchWord and gReplaceWord when gOperation is 0. They set inputs.deleteValue to the integer constant kChecked. After a run they compare program.log.LogStatus against full strings such as "中断 / リネーム中(予期しないエラー)". The run code itself is changing under these tests. The rename run no longer writes LogStatus strings. It sets m.runEnd.end to values like RunEnd::ListingStopped, RunEnd::ListingFailed and RunEnd::RenameFailed, and a stopped detailed log now sets m.runEnd.logStopped instead of appending text. Helpers such as CheckCancel and AddLogLine are now free functions that take the program, and they live in a run steps header. The tests no longer match that code, so they have to move too.

Going by the pattern CheckCancel and AddLogLine follow, I expect GetRunOptions to become a free function in the same header. The test's Run helper should call GetRunOptions(program) and include "run/RunSteps.h". I should still confirm the exact signature there. The input fixture's check box fields now use CheckBoxValue, as the program tests' Case struct shows. So the assignments become CheckBoxValue::Checked.

For the status assertions I have a choice. One option is to keep comparing strings through runEnd.Text(). The other is to compare the enum directly. I prefer the enum for most cases. It states what the test actually means, which is that the run ended as a rename stop, a listing failure or a rename failure. It also keeps these tests free of the exact wording.

I still want at least one test to pin the rendered text, so the mapping from end state to wording stays covered. StopWhileListing is a good fit. There I compare program.runEnd.Text() against "中断 / リストアップ中(ユーザによる)", which is the old kStatusListingStopped wording. The other three assertions become runEnd.end comparisons. DetailedLogAfterAStop expects RunEnd::RenameStopped. StartFolderThatIsNoAbsolutePathIsAnUnexpectedError expects ListingFailed. DeleteFolderThatCannotBeMadeStopsBeforeAnyRename expects RenameFailed.

One edge deserves care. DetailedLogAfterAStop is parameterised on whileRenaming. The old assertion expected the rename-stopped status in both parameterisations, and the new check keeps a single expected value, RenameStopped, for both branches. I only replace the assertion itself and do not change that expectation. The detailed log case could also stop the log build and set logStopped. This test stops at a caption during renaming or removal, not during log building, so I leave logStopped unasserted here. A separate test could cover it later.

The remaining expectations stay as they are: the log box text, the message titles and the file tree. Only the accessors change, not the behaviour under test. Other test files that use kChecked, or that include the scripted ports from their old path, probably need the same update. The program tests already switch to the support/scripted headers.